ExportTextFile reports every open or write failure to the user in a message box, yet it also returns a success flag that its header documents. The result is redundant and invites callers to report the failure a second time. Export should simply report, not answer.

Today ExportTextFile opens the file with modeCreate and modeWrite. If opening fails, it shows the error with " Nothing was written." and returns false. If writing throws, it aborts the file, shows the error with " The file holds only what was written before the error." and returns false. Otherwise it returns true. The user learns everything from those message boxes, so the bool adds nothing. A caller that checks it would probably only duplicate a report or branch on something already handled. I want to confirm that no caller relies on the value before dropping it.

I am making the function void rather than keeping the bool and asking callers to ignore it. An unused result tends to get a second warning built on it later. Both failure paths keep their messages and simply return. The header declaration changes to match, and the "True when the file was written completely" line goes away. Any call site that tests the result needs updating. Tests should still pin down the message box text on open and write failures, and that data written before a failure stays in the file.